The About window's version notes behave like an ordinary editable-looking text area. Keys such as Ctrl+A or Shift+Down select the notes, and the selection fills the X primary selection. A right click in the notes opens the text area's own Copy/Select All menu. It should close the window the way any other click does. The notes are only for reading. Nothing in them should be selectable by mouse or keyboard, and a right click anywhere in them should dismiss the About window. Escape has to keep closing it as before.

In AboutWin::createControls the notes live in EditField1. It is a plain-text area with scroll bars set up and its text filled from about::versionNotes(). Its viewport is among the objects the window watches, along with the links. Clicks on the viewport probably already close the window through that event filter. But the widget keeps the default text interaction, so keyboard and mouse selection work. It also keeps the default context menu, which means the right button opens a menu instead of reaching the close logic.

The cause is these defaults, not the filter. On X every selection is copied into the primary selection, so selecting text in the notes leaks it out of the program. The built-in context menu swallows the right click, so the window stays open. Turning off text interaction with Qt::NoTextInteraction stops selection from both mouse and keyboard in one place. Setting the context menu policy to Qt::PreventContextMenu stops the menu and leaves the press to the existing watcher.

Another option the code suggests is to catch selection or context-menu events in the current event filter and swallow them. That spreads the rule across event types and still leaves keyboard selection through Ctrl+A to handle. Setting the widget's own flags says directly that the notes are read-only and not interactive, and it needs no new filtering. I need to confirm that with no text interaction the viewport still gets the mouse presses the filter relies on. It probably does, because the filter is on the viewport and not on the text control. I also need to check that scrolling with the always-on vertical bar still works. It should, because the scroll bar is separate from text interaction.

Edge cases: Escape must still close the window, since key handling may depend on focus inside the notes. The end-to-end test should reopen the window and press Escape. A right click has to close the window and not leave a stray menu behind. Keyboard shortcuts that used to select must not close the window by accident.

For the test, I'll add a case to the menu-command end-to-end suite. It needs xclip, so it should fail clearly if xclip is missing. The steps are:
1. Open About with ctrl+alt+semicolon, wait for the window titled "Who's responsible for this Mess?", and focus it.
2. Press ctrl+a, shift+Down, shift+End and ctrl+shift+End.
3. Read the primary selection with xclip and check that it does not contain the notes text "2010.06.16".
4. Check that the window is still visible.
5. Move to a point in the notes and right-click with button 3, then wait until the window is no longer visible.
6. Reopen About, press Escape, and check that it closes.
7. Focus the main window and quit cleanly.

The header comment of the test file should mention the About window alongside the other commands.

Nothing else should need to change. The links in the About window keep their own handling, and the notes' content is unchanged.